The binary stream reader checks stored date-time values against its own private copy of the range 1 January 0001 to 31 December 9999. The fields also refuse out-of-range values when they are set, so the same limit is defined in two places that can drift apart. Loading and setting should refuse exactly the same values, with the calendar range defined once.

Today ReadVersionValues reads a date-time double and treats a stored 0 as null, since stored files rely on that. Any other value must satisfy d >= kMinStoredDateTime (-693593.0) and d < kMaxStoredDateTime (2958466.0), or PropValueError is raised. Those two constants are file-local, and the fields enforce their own version of the limit when a value is set. If the two checks ever differ, the loader would reject a value the fields accept, or store one the table cannot give back. I want one definition, so I'll use a shared platform::IsCalendarDateTime from platform/date_time.h, drop the local constants, and keep the zero-means-null branch ahead of the check.

The exclusive upper bound matters. Any time of day on 31 December 9999 must pass, and midnight of the following day must fail. I need to check that the shared predicate keeps exactly that half-open range and how it treats NaN, which the present negated comparison rejects. Tests should load values just inside and just outside both ends in the binary format. They should also confirm that setting the same values on a field is refused the same way.